The helper that runs a shell command and captures its output and exit status is copied word for word into at least two compiler test files, one for Pascal and one for C. I'd like a single shared copy, so a fix or change to how commands are run only has to be made once.

Right now the Pascal test file defines its own runCommand. It opens a pipe with popen, reads output in 4096-byte chunks with fread into a string, and stores the pclose result in status. If popen fails, it sets status to -1 and returns empty output. The C-side test file has an identical copy. Nothing about the behaviour is wrong; the problem is the duplication, since the two copies can drift apart.

I'll move the function into a shared header, run_command.hpp, inside a testing namespace, and include that header from both files. Each file gets a using-declaration, so the existing unqualified calls, including those in the PascalCompiler parameterized tests, still resolve without touching every call site. The shared copy must keep exactly the same semantics, including the -1 status on a failed popen and returning the raw pclose value. Putting it in the gtest testing namespace could probably clash with a name there, so that needs a quick check. Any other test files with their own copy should switch over too. The existing compiler tests passing unchanged is the main check.